The SIMD math layer gives an exponential and a K-value loop, chosen per machine, with the same bits on every path. There is no logarithm, though. The ideal-mixture entropy sum, which takes a logarithm of every mole fraction, still goes through std::log one element at a time. It is slow, and its result may differ between machines.

I want a logarithm and a mixture-entropy loop with the same path dispatch and the same cross-path bit-for-bit guarantee on machines with fused multiply-add. Callers need a way to ask whether a path gives those reference bits. Without FMA, the portable path may be approximate within 2 ulp.

Today the dispatch file holds a Kernels record with a Path and two function pointers, exp_loop and k_loop. There are three constexpr instances (portable, avx2, avx512) spelled out by hand. g_active starts out as kUnresolved, whose entries are resolve_* trampolines. On the first call they pick the best kernels through active() and forward to them. The public exp_array and k_values call through g_active with no guard. The kernels for a log loop and a mixture loop come from the per-path files as log_loop_<path> and mixture_loop_<path>, so this file has to expose them through the same mechanism.

I'll add log_loop and mixture_loop pointers to Kernels, with matching resolve_log_loop and resolve_mixture_loop trampolines in kUnresolved. The per-path kernels follow the naming pattern detail::X_loop_<path>. Five hand-written initialisers per path would invite a mismatched pointer, so I'll generate them with a short token-pasting macro and undefine it right after. I considered picking the kernels at runtime, but that would give up the constinit, guard-free read of g_active. Keeping a plain aggregate of function pointers preserves it. The mixture trampoline must return the MixtureSums it forwards, not just call through.

The public wrappers follow the pattern already in place. log(x) goes to detail::log_one, the fused scalar reference, just as exp does. log_array passes the smaller of the two span sizes, as exp_array probably does, so a short output span is never overrun. mixture_entropy returns whatever the active mixture loop returns. The header's portable path now rounds each product and sum separately, so it no longer matches the vector paths bit for bit. I'll add path_fused, which returns true for every path except portable, so tests and callers can tell which paths promise the reference bits.

Other pieces still need work: the header declarations, the detail declarations of log_one and the per-path loops, and the portable file's unfused ScalarOps, all of which seem to be under way. I also need to find the callers that today compute the mixture entropy with std::log and move them over. The tests should check three things. First, log_array and mixture_entropy give identical bits on every fused path and at every length, including tails shorter than a vector. Second, the portable path stays within 2 ulp. Third, the special values hold: ln 0 is -inf, a negative number or NaN gives NaN, and ln inf is inf. The resolve trampolines also need coverage: the first call through log_array or mixture_entropy before anything else has run should resolve the kernels and return the right answer.